Comparing the fields of a table is slow on wide tables. For every field of the model, the comparison looks the whole table up again in the target catalog, and then does the same a second time. The check for fields the model no longer has repeats the lookup in the model for every target field. I want these comparisons to cost about one table lookup per table. The report and the repairs must come out exactly as they do now, including when a field repair changes the target partway through the table.

Today `comparaCampos` walks a copy of the model's columns from `list()`. For each one it calls `existeCampo`, which sets the active connection, finds the table and then the column, and compares the names ignoring case. When the field is there, it fetches the table and the column a second time through `Tables().Item(...).Columns().ItemPtr`. The loop over target columns that looks for eliminated fields calls `existeCampo` on the model side once per field in the same way. All of this repeated work scales with the field count.

I want to resolve the table once through a new helper, `tablaActual`, which returns a pointer or nullptr and treats any failure as absent, just as `existeCampo` did. Columns are then looked up with a new `FindPtr` on the collection, so a missing field yields nullptr and no exception. The catch is that a field repair makes the target re-read its table into a new object, so the pointer is only valid until the next change through the connection. When any of `chkRepFldNew`, `chkRepFldModif`, `chkRepCeroSN` or `chkRepDef` is ticked, I look the table up again for each field. Otherwise the one lookup is reused. The model never changes during a run, so I can walk its columns directly without a copy and resolve the model table once for the eliminated-field loop. The target columns in that loop stay as a `list()` copy, because `eliminaCampo` changes the target while the loop runs. `existeCampo` then has no callers, and `existeTabla` and `existeIndice` can be built on the helper. Making `session()` return a reference keeps the repeated `SetActiveConnection` calls cheap. I still need to confirm that `Find` matches names case-insensitively, the way `equalsIgnoreCase` did.

Tests should check several things. Output should be unchanged with no repairs ticked. With a repair ticked, a field added or altered earlier must not break the comparison of the fields that follow. A target table that is missing should make every model field count as new. A field present only in the target should still be reported as eliminated.